The path-building work-limit test derives its expected cost from the same constants the builder uses, so if someone changes the per-octet digest charge or the signature-check cap, the test quietly follows along. It should pin the agreed figures of 100 signature checks and 2 units per digested octet, so that interoperable verifiers keep matching.

The test AHundredSignatureChecksAtMost builds a path for "twins/ee-noaki" against a crowd of impostor issuers and expects the work account to have spent exactly selfCheck plus (MAX_PATH_SIGNATURE_CHECKS − 1) checks. Each check costs the key's verificationPrice plus a digest charge of WORK_DIGEST_OCTET times the TBS encoded length. Because both numbers come from the implementation's own constants, the assertion is circular. It only shows that the code agrees with itself, not that it keeps to the budget other verifiers are meant to share.

I am writing the expected figures as literals instead: 2 units per octet of the signed part, and 99 further checks after the self-check, for 100 in total. Short comments record where each figure comes from. The self-check still applies because the end certificate has no key identifier, so it is first tried as its own issuer. I should confirm that the constants currently equal these values so the test still passes. After this, any change to the budget breaks the test on purpose.